Search results are about to be ordered by a per-value sort key that the engine computes, not by the French collation compared pair by pair. Nothing yet checks that the engine really gives the same order both ways. Keys are already tested against the collation in C++, but not the way the engine sorts them next to NULLs, numbers and blobs, in descending order, or when equal texts tie. I want a test that fails if ordering a column by its key ever differs from ordering it with the collation, so that users keep the collector's order in every result list.

Today `sortKeysKeepTheCollationsOrder` holds an inline list of texts. It checks each pair in C++ only: the byte order of the keys from `appendSortKey` must match `compareUtf8`, equal keys must belong to texts the collation holds equal, and a shorter key must not be a prefix of a different longer one. That covers the key builder, but not what the engine does with it. The engine-side function drops the final zero byte of every key. It passes any value that is not text through unchanged. The engine then compares the resulting texts with its own default comparison. Any of these steps could break the agreement even while the C++ test passes.

The list of texts is useful to both tests, so I move it into a helper, `collatedTexts()`, in an anonymous namespace. While doing that I split several literals, for example `"\xc3\x80" "b"` and `"\xc3\xa9" "cole"`. C++ hex escapes keep reading through hex digits like b, c, a and e, so the old forms were probably not the bytes they appear to be. Splitting the literal ends the escape where it is meant to end. Literals followed by a non-hex letter, such as `"\xc5\x93uvre"`, can stay as they are.

The new test, `sortingByTheKeyFunctionIsTheCollationsOrder`, opens an in-memory database and calls `collation::registerOn`, which now has to register the function as well as the collation. It fills a one-column table and asks the engine for rowids in two orders: `SortKeyFunction(v)` and `v COLLATE Name`, each followed by `rowid`. I compare the engine against itself rather than against a list sorted in C++. That is the claim the search code depends on: `orderTerm` switches to the key function, while `comparedTerm` keeps the collation for comparisons.

Edge cases decide what goes into the table. Each text goes in twice, so every text row has an exact equal. The trailing rowid sorts tied rows the same way in both orders only if the collation's equal texts also get byte-equal keys. Texts the collation holds equal but whose keys differ would show up as a different rowid order. I also insert a NULL, an integer, a double and two blobs. One blob begins with a zero byte; the other is the single byte "a", which would collide with a text "a" if types were mixed up. These rows check that passing non-text values through keeps the engine's order of NULL, then numbers, then text, then blobs. The texts include ones with embedded zero bytes and bytes below 2, plus Latin-1 bytes that are not valid UTF-8. That way the key's own low bytes and the dropped terminator both get exercised.

The test should pin down three things. The ascending list must hold every row, that is twice the number of texts plus five. The key order must equal the collation order ascending. The two must also match with `DESC` on both. The `rowids` helper returns an empty list if the statement fails to prepare. The size check on the collation order catches that case, and a key-order failure then shows up as a mismatch. The file needs `<sqlite3.h>`, and the collation header must expose `SortKeyFunction`.

Elsewhere the search SQL and search page tests need their expected `order by` strings updated to the key function form. Those belong with the ordering change itself. This test is what gives those new strings their meaning.